The tunnel watch has to know on every tick whether IPv6 is currently held off by the firewall rule, the rule standing in for adapters that refused to switch off. Today it can only learn that by taking the guard's lock. Disable keeps that lock for as long as the network needs to come back, so the watch stalls. We need a cheap answer that does not block.

The guard keeps what it holds in holding_ and held_. held_.Firewall records whether the rule stands in for adapters. Disable, Keep and Restore change both fields under mu_. Disable keeps mu_ across the wait for the network, so anything that reads these fields under the lock blocks for that whole wait. The watch asks on every tick. A getter that locks would freeze it, and reading the fields with no lock would be a data race. So I mirror the single answer it needs into a std::atomic<bool>. A small private helper sets it to holding_ && held_.Firewall, and each place that changes holding_ or held_ calls the helper.

The edge cases come from the failure paths. When addRule fails, the file and held_ probably do not record the firewall, and Disable returns an error. The atomic still has to be refreshed before that return. The path with no global addresses left and the Keep path need the refresh too. Restore clears the atomic before it reads the state file. Tests should pin these down: false when no addresses remain, true when an adapter refuses, false after Restore, false when the rule cannot be added, and a per-step value across the Keep scenarios.